Under LeakSanitizer, the test binary reports a leak at exit. It happens now that libxml2 is linked in for the fiscal XML work. The leak is in the dynamic loader's dependency list for the Firebird engine plugin, which stays held when the plugin is unloaded. This is not our code, and the false failure should go away without hiding any real leaks.

Right now __lsan_default_suppressions only lists libfbclient.so and libicuuc.so. Those are Firebird's iconv converters and the ICU data the engine keeps for the life of the process. libxml2, which the fiscal XML needs, pulls ICU in at start-up. The engine plugin Firebird opens later depends on ICU too. So when that plugin is unloaded at exit, the allocation made by the loader's _dl_map_object_deps is still reachable only through the loader's own data, and LSan reports it. The allocation is made by the glibc loader, not by a Firebird or ICU frame, so neither existing suppression covers it.

I'll add a suppression matching _dl_map_object_deps and extend the comment to say why it is there. I'd rather not suppress the whole of ld-linux or libxml2, because that could hide real leaks from our own XML handling. Matching on that one function keeps the suppression narrow. I keep use_tls=0 as it is. A test run under LSan should exit cleanly while still flagging a deliberate leak in our code.